On the entry-method selection screen, a menu button's bold focus caption can be cut off. The blank frame shown over the menu during a run also gets treated as a control stacked on top of others. Every screen should fit its longest texts at any DPI, with no clipping and no overlap.

Right now frmSelectEntryMethod forces each menu button's minimum width to twips(3600). That call replaces whatever minimum MenuChoices already set. MenuChoices::add is about to set a minimum wide enough for the caption in bold, because the caption turns bold when the button takes focus. A fixed 3600 twips wipes that out, so a long caption could clip once it goes bold, probably more so at 1.5 scale. So I keep the larger of the two values with std::max. Removing the twips floor entirely would shrink buttons that have short captions and change how the screen looks.

frBlank_ is an empty box that deliberately covers the menu while a run is going. The new layout test checks that no two controls sit on top of each other, and it would flag this frame. I mark the frame with an "overlay" property, as frmAbout does for its logo boxes, so the check can skip it. The test should confirm that every button is at least as wide as its bold sizeHint, and that the overlay frame is ignored.